Several drawing files each define their own copies of the same colours (grey, glass, water blue) and repeat the same leader-line-with-dot drawing code. Colours and leader style can drift apart between figures. The shared colours and the leader drawing should live in one place, and every figure should draw them identically.

In this file, an anonymous namespace holds local definitions of `kGris` (110,110,110) and `kVidrio` (190,225,245). `Rotulo` draws its leader by hand. It saves the painter, draws a 1 px line in grey (90,90,90) from (x−6, y+9) to `destino`, fills a 2.5 px dot at `destino`, and restores. That is the same sequence `Nota` uses in the shared drawing code. Another file defines its own `kGris` as well. I am moving `kGris` and `kVidrio` into the shared header as inline constants, next to `kTinta` and the others. If I left the local copies in the anonymous namespace, they would clash with the header names, so they have to go.

`Rotulo` will call the new shared `Guia` with the same start point and the same target. `Nota` will call it too. Keeping `Guia` as a plain line-plus-dot helper, with no text, fits both callers. `Nota` works out its own start point, and `Rotulo` places its text with `Parrafo`. Other files that still use the old local names probably need a look. The output should not change, so the figures should render pixel-identical before and after.